The native decoder of a package's versions document does too much, and it takes over where it should not. While it scans, it streams keys, builds them into a list and works out their version order for the query, so decoding and ordering are tangled across modules. It also replaces aiohttp's default loads even when json.loads is not the standard library's plain decoder, so its answers can differ from what the user's json would give. I want the decoder to build only the document, and to run only when json is the stock one. Large bodies should be scanned off the interpreter thread on every path.

Today the decoder keeps a Releases object. It turns each key the worker hands over into a str as the key arrives and appends it to a list. When the caller passes a PreparedOrder, it also feeds the keys into a pep440::Ordering. At the end it either hands the list itself to the query as the "releases" object, when the order holds every key once, or builds a dict {key: None}. So the decoder carries a shared_ptr<PreparedOrder> through read_versions_document, the Overlap and the coroutine, and the version query has a second path that reads the prepared order. That merges batches and checks a run of equal keys for repeated strings. It saves some work, but it couples the scan to packaging's ordering and gives the query two sources for the same result.

I will drop all of that. The decoder will only produce {"releases": {key: None, ...}} from the keys the scan found. It gives up and calls the exact decoder when a key is not valid UTF-8. It also gives up when the dict ends up smaller than the key count, meaning a key repeats, since json.loads keeps the first position and the last value. An "absent" scan still answers an empty dict. The ticket's take() no longer needs a callback for streamed batches. The query side calls version_order::newest_first on the list it gets. Ordering in pep440 shrinks to that single function, and the module is renamed to match. The callers of read_versions_document and the version query need their signatures updated, and any remaining users of Ordering probably need a look.

The second problem is whom the fast path stands in for. It reads json()'s default loads and substitutes itself, but that default may be a json.loads whose scanner was replaced or whose module differs from the one captured at import. I will take the fast path only when the exact loads is the plain library decoder, checked against json's parts captured with the other originals. Otherwise json() runs untouched. Keeping that check next to the other captured originals is better than testing for identity with one function, because the scanner can change under the same function object.

The decode fallback, used when read() is not aiohttp's own or the text is not the scanned one, currently scans with the lock held. I will send a large text to the scan thread too, keeping the text object referenced while it is read, and scan a small one in place. The overlap and this path should share one size threshold, compared as size_t, instead of a private 256 KiB constant here.

The originals become wrapper objects, so own_method takes the Original and asks whether the method is bound to this response. A missing original then simply fails that test rather than needing a separate null check. The content-type header name is kept as a str and passed with get(). real_response compares the live aiohttp.ClientResponse through the wrapper, and json_default needs get() on response_json.

Tests should pin down several things. A patched json.loads or json scanner must give exactly what aiohttp plus that json gives. Duplicate release keys and keys that are invalid UTF-8 must fall back to the exact result. A body with no "releases" must give an empty dict. A large body must decode correctly on both the overlapped path and the plain one. The newest-first order must be the same as packaging's, including invalid versions being dropped and equal versions staying stable.